The status-page section of the latency benchmark compares each paging mode against a single reference run taken at the start. If the machine drifts during the section, there is no way to tell whether the ratios reflect paging or just a slower machine. A closing reference figure is needed.

MeasureWithStatusPage measures gateway latency with nothing paging, which gives the alone reference. It then loops over the paging modes, printing each paged median and p99, the poller figures, and paged.MedianUs divided by alone.MedianUs. After the loop it only prints a blank line. The section runs for a while, so background load or thermal state can shift between the first reference and the last mode. The ratios then mix that drift in with the effect of paging, and a reader cannot see how much drift there was.

The plan is to take the reference once more after the loop, calling MeasureLatencyFor with the same gatewayPort, kRegisters and kPagedTime so the two reference runs are comparable. The row prints median, p99 and failures, labelled "none, again (reference)", and the trailing blank line moves into that printf. I don't recompute the ratios against this second figure. It is only there to show drift, and it is a printed figure, not a correction. It does add one more kPagedTime interval to the section's runtime. The column widths should line up with the header, which still needs a check.